Some serial adapters send every byte the host writes back to the host. On such a line the configuration dialog mistakes its own outgoing "r 001F " request for the camera's answer. Nothing gets read and the pages show zeros, so saving a page or changing the video format does not work. The dialog should behave on an echoing line exactly as it does on a clean one: same bytes to the camera, same values shown. It should also tell the user that the line echoes.

Right now the dialog's receive path takes whatever arrives after a request as the reply. On an echoing adapter, the first bytes back are the host's own request, so the "r 001F " text is parsed as the register answer. The read then fails or yields zeros, and every later step (page save with its read-back, format change) builds on bad data. The fix belongs in the protocol layer, where the echo is recognised and stripped, so the dialog, the CLI and the upgrade page all gain from it. The dialog only needs to ask the port whether the line echoes. It should then say so, probably through the port button's tooltip (control 1033), mentioning local echo.

I don't want a dialog-level special case, because the echo has to be removed byte by byte as slices arrive. That also covers upgrade images whose bytes look like camera replies. On a clean line no answer byte may be swallowed. One subtle case is an answer that merely starts like the request; another is a single lost echo byte, which should let the rest through.

For the dialog test I want one session run twice, once clean and once with echo on the pty, comparing everything the camera received byte for byte. The session reads, checks register 0x10 lands as 0x5A in slot 10, checks that LineEchoes() and the tooltip match the line, saves the parameter page, waits for the read-back cycle and for pending writes to drain, then switches format and waits for "w 00 FFFF" and "w 01 FFFF". Any message box is folded into the result string. I also need DialogBench to accept PtyOptions.